Every time the System page is shown, it runs nvram to read boot-args for the kernel boot mode menu, and the window freezes until the tool answers. The rest of the page has to wait for it too. The page should show its stored settings at once and fill in the boot mode when nvram replies. If the user picks a boot mode before the reply arrives, that choice must stay. Saving must still write a boot mode that was actually read or chosen, never a blank. Leaving the page should not leave a late answer landing on a hidden page.

Today `LoadOwnSettings` calls `System_BootArgs_Get`, which runs `Engine::ShellExec` on the mapped nvram path with " boot-args". That call blocks until the tool exits. The function then parses the output and sets `popSystemKernelBootMode` from `BootArgs::Mode`. Because the main window calls the load each time it shows the page, every visit pays for a process launch on the UI thread. The boot mode is the only part of the load that waits on something outside the app.

I will start the read with `Shell::Start` and handle the answer in a callback. Before that, I will move the status and output interpretation out of `System_BootArgs_Get` into a static `System_BootArgs_Parse`. That way the synchronous reader and the new asynchronous path treat the "data was not found" output and other failures the same way. The command string becomes a shared constant for the same reason. I am not using a worker thread around the existing blocking call. Handing the process to the event loop with `this` as context fits the shell helper the project already has. It also gives me a `QProcess` I can hold in a `QPointer` and cancel.

While the read is pending, the menu sits at index -1, so no row shows. When the answer comes, the callback clears `mBootArgsRead` and parses. If the menu still has no selection, it selects the mode; if the user already chose a row, that choice wins. A failed or absent read still calls the show step with whatever words were parsed, so the menu ends on the mode those words give and not on blank. If the tool path cannot be quoted, the show step runs at once with no words. Each load first drops any read already running, so only the latest read can answer.

Lifetime is the next concern. A non-spontaneous `hideEvent` means another page was chosen, so I drop the read there; the next showing reads again anyway. Spontaneous hides, such as the window being minimised, leave it running. The destructor drops the read as well. The `QPointer` goes null if the process object goes away, so drop and await only act on a live read.

`System_BootArgs_Save` returns when no row is chosen. Without care, a save right after load would silently skip the boot mode because the answer had not arrived. So Save first calls `System_BootArgs_Await`, which blocks only while a read is still pending. I will make `System_BootArgs_Await` public so tests can wait deterministically. The header also needs the `QProcess` forward declaration, the `QPointer` include, the destructor and the `hideEvent` override, plus updated comments on what the load now does.

In the tests, every existing `System_LoadSettings` call becomes a helper that loads and then awaits the read, so the current expectations keep holding. A new test should pin the point of the change. Right after load, the stored settings are already shown while the boot mode is not. Once the event loop runs, the mode from boot-args such as "-v arch=i386" appears. A polling helper with a ten-second deadline can run the loop until then. I would also cover a row chosen before the answer surviving it, and a hide before the answer leaving the menu untouched.